When the test SalvataggioSecondoIlTipoDiBersaglio fails, it says too little. A wrong number of report lines gives only the two counts, not the report itself. A single link case that is no longer a symlink stops the whole test, so the other cases are never checked. Make the failures show the report text and cover every case.

Right now the test splits `rapporto` on newlines and asserts with ASSERT_EQ that the number of lines equals `quanti`. When that fails I see two numbers but not the report, so I can't tell which entry is missing or extra. Streaming `rapporto` into the assertion message fixes that cheaply and keeps it fatal, which it must stay because the loop indexes `righe[k]`.

For cases whose name starts with "link", the test does ASSERT_TRUE on `fs::is_symlink` and then compares `fs::read_symlink` with `caso.attesoNelFile`. A fatal assert there aborts the loop, so one broken link hides the results for all later cases and also skips the final check that no temporary files are left. I'll turn it into EXPECT_TRUE and guard the read_symlink comparison with the same is_symlink check. The guard matters: calling read_symlink on something that isn't a link throws a filesystem_error, which would replace a clear per-case failure with an exception. After the change, a broken case should be reported and the remaining cases and the temporary-file check should still run.